Several things the shell promises do not work yet. Tray icons cannot be created at all. Calling exit from the setup hook is lost, and the app keeps running. When a requested restart fails to launch the new process, the app only logs the error and never says so. The asset scheme always answers 403 because nothing serves files for it. The application's call gate is consulted only for plugin commands, so it has no say over app commands or calls from other origins.

I want each of these to behave as its API describes, so apps can rely on them.

Today `handle_invoke` drops every call from a page that is not local before anything else runs. It consults `manifest_->call_gate` only for names that begin with "plugin:". The gate's `CallContext` already carries `req.local` and the URL, so the gate has what it needs to judge origin itself. If a gate is configured, I will let it decide every call, including non-local ones and application commands, and reject with its text when it refuses. With no gate, the old rule stays: non-local calls get no answer at all. The plugin dispatch then runs after that decision, unchanged in shape.

Exit has a timing problem. `App::exit` stores the code and calls `backend_->quit_loop()`. When the setup hook or the Ready handler calls it, `run_loop` has not started yet, so the quit probably does nothing and the app runs on. I could check a flag just before `run_loop` and skip the loop. Instead I will record `exit_requested_` in `exit` and post one task to the backend that quits the loop if the flag is set. That task only runs once the loop is turning, and the normal shutdown path stays the single one: facilities' `on_exit`, the Exit event, then `_exit`.

For restart, `spawn_again` reports posix_spawn failure only through `log::error`. I will make it return whether the spawn succeeded. On failure, `run` sends a new `RunEvent::RestartFailed` after Exit. The header comment will document that order, so handlers know the app is already shutting down when they see it.

Tray icons need a registry on App, since the backend now has `create_tray_icon` and the automation code lists icons by id. `add_tray_icon` checks the id against `trays_` first and throws `std::runtime_error` if it is taken, so the backend is never asked for a duplicate. It copies the id before moving the config into the backend. If the backend throws, nothing is inserted. `tray_icon` returns nullptr for an unknown id. `tray_ids` walks the std::map, so ids come back in sorted order. All of this is meant for the main thread, as the header says.

The asset scheme has a handler setter on the backend, but `AppBuilder::build` never calls it. The GTK side therefore refuses every asset request with 403. In `build` I will install a handler that calls `serve_asset` with a `PathScope` made from `manifest().security.asset_scope` and `scope_dirs`. It captures the raw App pointer. The backend is owned by the App, so the pointer probably stays valid as long as the handler can be called, but that ownership still needs a look. The GTK backend now runs the handler on the task pool, so `serve_asset` and `scope_dirs` must tolerate being called off the main thread; I need to confirm that.

Tests should pin down several things:
- Exit: an `exit` call from setup ends `run` with the given code.
- Call gate: with a gate, it sees non-local calls and non-plugin commands and can reject them. Without one, non-local calls get no reply.
- Restart: a failed restart delivers RestartFailed after Exit.
- Tray icons: adding a duplicate id throws and leaves the first icon in place, an unknown id yields nullptr, and the automation "trays" op lists registered icons.
- Assets: a file inside the configured scope is served, and one outside it is refused.